Loading report owners gives no sign of whether the database could actually be read, so an unreadable database looks like an empty owner list. Callers and tests should be able to tell success from failure and still get whatever owners were read.

Today `ReportOwnerStore::LoadReportOwners(path)` returns a pointer-like result that callers dereference with `->Count()` and `->Item(i)`. A failed read cannot be told apart from a database with no owners. `AddReportOwner` has a similar shape: it returns a string that is empty on success. I want loading to fill a caller-owned `ReportOwners` and return a bool. That way a failed read still leaves the owners gathered so far, which a returned optional would throw away. `AddReportOwner` should return a bool and put its refusal text into an optional out string.

The two windows, `ReportOwnersWindow::LoadOwnerList` and `MiningSettingsWindow::FillReportOwnerCombo`, ignore the result on purpose and list whatever came back. Each gets a comment saying so. `saveOwner` shows the refusal only when adding fails. In the window test, the check after deleting "O'Brien" becomes: load into a local `ReportOwners`, expect the load to succeed, and expect a count of 1. While I'm editing, I'll also sort the `RecordingReporter`/`RunReporter` includes into alphabetical order across the touched files.